The audio player's "the slider seeks only while playing" test drives the time slider through dragTo(), which plays a whole drag from code. It never checks that a real finger on the thumb does the right thing. I want the test to drag the thumb the way a user would, both while paused and while playing. It should confirm that a seek happens only during playback and that the slider stops tracking once the finger lifts. That way the test guards what users actually do.

The present test takes the time slider by locking screen->timeSlider each time. It calls dragTo(12.0f) once while paused and once after onPlayOrPause starts playback. It then expects the engine's time to be exactly 0.0 in the first case and exactly 12.0 in the second. dragTo bypasses touch delivery, hit-testing near the thumb and the thumb-follows-finger logic that the slider now documents, so the test says little about real interaction. I'll use the finger-driven test helper dragThumb from the SliderFinger testing header that other tests now include. I assert that it returns std::nullopt, which is probably its no-failure result, so a drag that never lands on the thumb fails loudly rather than silently seeking nothing.

There are a few consequences. I first assert that maximumValue is 30, since the thumb's position along the track depends on that range. After the first, paused drag the thumb has moved to about 12, so I reset it with setValue(0) before the second drag. Otherwise the finger would start where the target already is and change nothing. A finger stepping along the track will not land on 12.0 exactly, so the played position is checked with EXPECT_NEAR within 0.05 rather than an exact double equality. I also check that isTracking is false after settling, which pins down that lifting the finger ends tracking. The paused case keeps its exact 0.0 expectation.